Two test fixtures, RunCancelTest and RunnerTest, each set up the same table T, the same helper that runs statement text, and the same helper that reads back T's values. The copies can drift apart. Each fixture should get this setup from one shared place, and the tests should behave as they do now.

RunCancelTest currently derives from AppTest. Its constructor creates T (A INTEGER) and inserts 1 and 2. It also has its own run(), which calls runit on program() with an interactive flag that defaults to true, and its own values(), which joins the sorted A column with commas. RunnerTest in another file has the same run() and values() and the same CREATE TABLE, but it inserts no rows. I want the shared part in one base class, which I'll call RunTest, placed in the common fixture header next to ProgramFixture. It will create T and provide run() and values(). Since it lives in a header, it should call kestle::runit with the namespace written out.

RunCancelTest then derives from RunTest and keeps only the two-row insert. RunnerTest becomes an empty subclass. The insert has to stay in RunCancelTest and not move into the base, because the runner tests expect T to start empty. Base constructors run first, so the table exists before the insert happens. The existing tests already pin this behaviour, so I expect them to pass without any changes.